Every run test starts a program with a script by passing an empty argument list plus a hand-written LUMEN_SCRIPT environment entry. The same boilerplate is repeated in every test file, which makes the tests noisy and leaves the variable name typed out many times. Starting a scripted run should take one short, uniform call in all run tests.

Today each test calls `ProgramRunner::Start(path, {}, {{"LUMEN_SCRIPT", script}})`. In the archive-search tests that call appears twice: once with `CopyOfCritter(programs)` and once with `program`. The Critter, Tales, Nibble, Chime and Talk run tests repeat it too. Nothing differs between these calls except the path and the script file, so I'll give `ProgramRunner` a thin `StartScripted(path, script)` that forwards to `Start` with no arguments and the single environment entry. I'm not changing `Start` itself, because other callers may still need real arguments or other variables. In this file both tests switch to the new call, and the rest of each test stays as it is. The program-folder copying there goes through `CopyOfCritter` and a lone `fs::copy_file`, so I'm leaving it alone.

In the other files I'm also folding the repeated copy-from-program-folder loops into a helper and the repeated PNG reads into `ReadScreenshots`. I'm tidying the using-declarations and includes there as well. No behaviour should change, so the existing expectations are the test: exit codes 0 and 1 and the same box events.